The namespace test re-launches its own binary inside the network namespace with `ip netns exec`. For that one child it builds its own process handling: environment setup, start, timeout, kill and output capture. Every other command in the test goes through the shared command helper. This one should run the same way, so there is one way to run commands and collect their exit status and output.

Right now the test builds a `QProcess` by hand. It copies the system environment, adds `kNamespaceVariable` set to the namespace name, merges the output channels, and runs `ip netns exec <name>` on the test binary with its original arguments. It waits up to 240000 ms and kills the child if that runs out. It then prints what the child wrote and checks three things: the child finished, it exited normally, and its exit code was zero. The namespace creation just above already uses `runCommand` and checks `exitCode`. So this block is the odd one out, and it repeats timeout and kill logic that the shared helper probably already has.

The reason for the hand-built process is the environment variable. `runCommand` probably takes no environment, so I pass the variable on the command line instead: `ip netns exec <name> env VAR=<name> <binary> …`. `env` sets the variable just for the child. That keeps the helper's signature as it is. I keep the 240000 ms limit by passing it as the timeout argument, which I am assuming `runCommand` accepts. The result becomes a single check that `exitCode == 0`. I still need to confirm that `runCommand` reports a crash, a kill or a timeout as a non-zero exit code. The folded checks only hold if it does. The output still has to be printed to stdout before the assertion, so the failure message "its output is above" stays true.